A session's console output is too thin to diagnose anything. A failed receive prints a bare "Error in recvLine()" with no reason. The server closing, even in the middle of a message, goes unreported. An idle timeout looks like any other error, and failed sends print nothing at all. If the server goes away while the relay is waiting for the client's next command, the session is not ended. Sessions also share one static state, so they cannot run side by side.

Each session should say which peer ended it and why. It should stay correct when it shares the console with other sessions.

Today relaySession keeps a single static Session for its quarter-megabyte of buffers, on the grounds that sessions run one at a time. That assumption is what I want to drop. The session's memory should come from the caller, from a nothrow allocation that is reused session after session. That means the Session struct has to leave the anonymous namespace so the header can forward-declare it. It also means the fuzz harness has to obtain one and pass it in. Output changes too: every printf becomes consoleLine, so that lines from concurrent sessions are printed whole under one lock.

The diagnostics are poor because the line reader only records a boolean ended flag. It prints the same generic text for every failure and keeps no cause. Now that the reader records an end state, closed, failed with the system's error, timed out, or the other peer left, the session can report each case in words. I name the peers "client" and "server" and hand them to reportReadEnd. On the server side I add a small helper. It reports a plain close as "Session ended: the server closed the connection", followed by an optional suffix, and passes every other end state to reportReadEnd. A body that is cut off gets the suffix " in the middle of a message". A status line that never arrived gets no suffix.

In relayCommand I report a server end only when the status is not LINE_UNSENT. I read that value as meaning the command never reached the server, so the failure was on the sending side and a read-end message would be misleading. Send failures get their own report at the end of relaySession, once for each writer. The report names the inactivity limit when the error kind is NET_ERROR_TIMED_OUT and gives the system's text otherwise. There is one trap here. When openServerLink fails early, the writer to the server may never have been started, so its failed flag would hold garbage. I therefore start the writer on the server connection before the link is opened.

The client-side wait is the other gap. While the relay blocks reading the client's next command, a departed server goes unnoticed until the idle limit runs out. I would rather not poll from relayDialogue. The reader can instead watch the server connection during its own wait, so I call watchWhileReading after the link opens. When that watch is what ends the read, the message should be "the server left", and "Bye bye" should not follow, because the client did not leave. "Bye bye" still appears on every other client-side end.

A lack of memory now matters in one more place. startMessageDefuser can fail to get its memory. In that case I would rather relay the body through the line filter alone than drop the session. So the mode check happens before the BodyRelay is built, and the MIME tag-write wiring applies only when the MIME mode survives that check.

Tests should pin down the reader's end states: READ_GOING while the buffer is merely full, and READ_CLOSED after the peer shuts its writing side. The existing receiveMore test needs only its boolean checks turned into these states. Beyond that, I want coverage for the server leaving while the relay waits on the client, for a body cut off mid-message still reaching the client unchanged, and for the fuzz harness running many sessions through one reused Session.